The WAV writer cannot be used without the tensor library's error and result types, even though it only writes a sound file. It reports failures through that library's I/O error taxonomy, with categories no caller looks at. The writer should stand on its own and report each failure as plain display text: the step that failed and the system's reason, with the file's path in front when the writer knows it (for example "write WAV: No space left on device"). The program's audio output must still show these messages to users as before.

Right now every writer entry point returns `tensor::Result`. Failures are built with `tensor::Error::io` around a `tensor::IoError`: either `from_errno` with an optional step name, or an explicit `IoCategory` such as `InvalidInput` for "the output is a folder" and `Unsupported` for a folder that takes no new files. `FileWriter` adds the target with `with_path`, and propagation goes through `TENSOR_CHECK`. That ties a small format module to the tensor library's headers and taxonomy. As far as I can tell, callers only ever print the message, so the categories carry nothing anyone reads.

I'll give the writer its own error type in the header: just a message string with `to_string()`, plus a `Result<T>` alias over `std::expected`. I could switch to `std::error_code` instead, but that drops the step name and the path, and those are the useful part of the message. Keeping the tensor types is exactly the coupling I want gone. In the source, a `system_error(code, what)` helper turns an errno into `std::generic_category().message(code)`. It puts "what: " in front when a step is named and returns the bare system text when none is. `io_failure` wraps that in `std::unexpected`. A small `at(path, e)` helper puts "path: " in front of a message, which replaces `with_path`. The category-specific messages become plain text with the same wording.

`TENSOR_CHECK` only works with tensor results, so each use becomes an explicit early return. Where the inner and outer types match, as with `Result<void>` in `append`, `finish` and `copy_to`, I can return `r` directly. In `StreamWriter::start`, the inner type is `Result<void>` and the outer is `Result<StreamWriter>`, so I have to rewrap the error with `std::unexpected(r.error())`. The loop in `copy_to` gets braces around the check, which is no longer a single macro statement.

Some details have to survive the change. `write_all` still falls back to `EIO` when `fwrite` fails without setting errno. The `fdopen` failure path still saves errno before `close` and `unlink` can overwrite it. `commit` and `append` on `FileWriter` still discard the temporary before returning the path-prefixed error. The text for an `access` failure now has no step, just "path: Permission denied"-style output. Whatever exact layout `with_path` used before, the path-first form may read a little differently, so any test that matches on full message text needs a look. The "already committed or discarded" messages stay without a path, as before.

Outside this file, the audio output class in the program has to adapt. Its two `TENSOR_TRY` uses on `create` become explicit checks. A pair of private helpers converts a writer failure into `tensor::fail` of its text, and `checked` wraps `append` and `commit` results. For the spooled copy to a named device or pipe, the writer doesn't know the path, so the caller builds a `tensor::Error::msg` from the text and still applies `with_path(output_)`. Otherwise errors on a named device or pipe would lose their location. Other users of these headers probably exist and should be checked when building.

The spooled-writer test should stop checking only that `copy_to` fails on a full device. It should also assert the exact text "write WAV: No space left on device". That pins down the step prefix, the separator and the use of the system's own wording in one place.